The creation wizard lags behind the creation page and loses work. It never shows how much space the image's folder has, and it lets the size go beyond it. Changing the size unit does not re-pick the file system. The label field stays editable when no file system is chosen. The certificate name does not follow the image name. A new walk keeps the last walk's size, unit, extra password and drive letter. Mount-at-start is offered for key-file images. A refused label gives a vague message. A refused or declined creation wipes everything the user typed.

Today the wizard recomputes the file system only when eSize2's value changes. It calls readFields, model_.sizeChanged and then sets cbFormat2 from answers().formatItem. Switching cbSize2 from MB to GB leaves the old format choice in place, even though the size in bytes has changed a thousandfold. The size page has no free-space row. eSize2 has no maximum tied to the destination folder, whereas the creation page bounds eSize by maxSizeValue of the folder's free bytes. I want the same behaviour here. I also want the same wording, so I'll pull the creation page's free-space text and its certificate-name rule into static helpers on CreatePage, freeSpaceText and certificateNameFor, and call them from both places rather than copying the string building.

For the size, I'll put the size handler into one lambda and connect it to both the spin box and the unit combo. The unit change also has to recompute the maximum, because the bound depends on the unit. A showFreeSpace method will fill the new label pair and set eSize2's maximum. It will run when eImageDest's text changes, when the unit changes, when the language changes, and once at construction. If the free space is unknown, I leave the maximum at the largest int so the field isn't locked. I clamp the unit index to 0..2 before casting to SizeUnit, because the combo can report -1 while it is empty.

The lambda needs an updating_ guard. choose() now resets eSize2 to 10 and cbSize2 to MB, and those setters fire the handler mid-reset, before model_.choose has run. choose already raises updating_ around its field resets, so the guard makes those calls do nothing. After model_.choose and readFields, I call model_.sizeChanged explicitly. I then set cbFormat2 and eLabel2's enabled state under updating_, so the fresh walk starts with a consistent format. Along with size and unit, the reset clears cbExtraPassword1, picks the first drive letter if there is one, and clears certNameEdited_.

For the certificate name, I track textEdited on eCertName. That fires only for user typing, so programmatic setText from the image path won't flip the flag. If the user empties the field, it counts as not edited and the name follows again, the same as the creation page's rule of "empty or not edited". eLabel2 is enabled only when the format item is greater than 0, because item 0 is no file system.

The visibility of cbAutomount1 moves out of choose into showCurrent. It now also depends on answers().protection being KeyFile, not just on the Portable kind, because protection can change within a walk. On forward, a kTextLabelRefused refusal now builds its message through the new shared labelRefusal, filled with the label and the file system name, which the creation road also uses. The generic branch probably leaves that text without its placeholders filled. labelRefusal returns an optional, and the label case should always yield a value, so value_or an empty string is only a fallback. runRequest now returns false when input was refused or a question was answered No or Cancel. In btnWizReadyClick I return early in that case and keep the walk, and cancel only after a creation actually ran.

Tests should pin down several things. A unit change re-picks the format. eSize2's maximum follows the folder and the unit, and is unbounded when the free space is unknown. The label field is disabled for format item 0. The certificate name tracks the image path until the user types one, and starts tracking again if it is cleared. A second walk starts at 10 MB with the extra password off and the first drive letter selected. cbAutomount1 is hidden for key-file protection. A declined runRequest leaves the summary and the user's answers intact.